Checking a large database for damaged records is slower than it needs to be. The check builds a full message string for every record, including the very many valid ones, while the caller only ever lists a few damaged entries in words. The wording "item ID … also belongs to entry …" is also written out in two separate places, so the two copies can drift apart. The check should report which records are damaged and what kind of fault each has, without building text. The words should be produced only for the entries that are actually shown, and they should read exactly as they do today.

Today DamagedRecords calls RecordProblem for every record and keeps a vector of strings. Validity is tested by checking whether a string is empty, and each TDamagedRecord carries its own message. RecordProblem already switches on RecordFault, so the fault enum exists, but the text is built eagerly for each record. The duplicate-ID message is assembled inside DamagedRecords. TGeoDB::EntryDamage assembles the same sentence again. The duplicate scan also walks back from each repeated ID to find the first one, which costs more than it should on long runs of the same ID.

I will add duplicateId to TRecordFault and note that only DamagedRecords produces it, because RecordFault looks at one record alone and cannot see other records. TDamagedRecord will hold the fault plus an idOwner index instead of a string. DamageText will turn a damaged record back into words when the caller needs them. A private FaultText will do the switch, and RecordProblem becomes RecordFault followed by FaultText. For duplicateId, FaultText returns an empty string, since the message needs the owner. DuplicateIdText produces that wording from the ID and the 0-based owner and adds 1 for display. EntryDamage will call it too, so the sentence lives in one place. In the scan I will carry a running `first` index forward instead of walking backwards. One subtle point: records only join the ID list when their fault is none, so a record that is already faulty never becomes a duplicate or an owner.

Every caller that read `.problem` still needs a look and should switch to DamageText. Tests should pin down several things. The fault of each damaged record should come out in record order. For three valid records sharing one ID, the second and third should both name the first as owner. An invalid record with a repeated ID should keep its own fault. Finally, DamageText and DuplicateIdText should give the same text as before, with a 1-based entry number.